Opening a plain-text file and saving it again without edits should give back the same bytes, and today it often does not. Every line break is written as the file's first kind, so a file with mixed CR LF, LF and CR breaks comes back uniform. Unicode line and paragraph separators (U+2028, U+2029) are not kept as themselves. A UTF-8 file with one stray byte falls back entirely to Windows-1252. UTF-16 without a byte-order mark is not recognised. Round-tripping matters because users edit logs, data and source files where unchanged bytes must stay unchanged.

Right now decodePlainText picks the encoding with a simple rule. A byte-order mark decides. Otherwise valid UTF-8 is UTF-8, and anything else is Windows-1252. It turns every CR LF, LF and CR into '\n' and records only the first kind in format. encodePlainText writes every '\n' back in that one kind. On save, RichTextBox::SaveFile also turns each QChar::LineSeparator inside a paragraph into '\n', so Shift+Enter breaks are written in the first kind too. The format keeps one kind and nothing else, so the kind of each later break is lost. That loss is why mixed files do not come back as they were.

I want decoding to return the breaks that differ from the first kind, each with the paragraph it ends, kept in paragraph order. Recording only the exceptions keeps the common case empty and cheap. I considered storing the kind in the text itself, but the control turns characters into paragraph breaks, so the kind has to live beside the paragraphs instead. On the control side, that list probably becomes a LineBreakKind character property on the paragraph separator. LoadFile passes the list to replaceAll, and SaveFile reads it back through otherLineBreaks. Breaks the user types must not inherit a neighbour's kind, which is why typing events clear it. The LineBreak enum grows LineSeparator and ParagraphSeparator, so U+2028 and U+2029 end paragraphs like the others. A U+2028 inside a paragraph, from Shift+Enter, is written in the format's lineBreak. So encodePlainText no longer needs SaveFile to replace it.

For detection without a byte-order mark, I count NULs in each half of the two-byte units. NULs on one side mean UTF-16, and NULs on both sides do not. A single NUL in a long text must stay UTF-8; the exact threshold is in PlainTextCodec.cpp. For UTF-8, one stray byte should not cost the whole file. Windows-1252 is chosen only when damaged sequences outnumber well-formed multi-byte ones. A character cut short counts as one damaged sequence, not one per byte.

An undecodable byte still has to survive. I map it to the lone low surrogate U+DC00 + byte, which decoded text never contains, and the encoder writes the byte back. The same treatment applies to bytes of U+FDD0 and U+FDD1, because the control would turn those into paragraph breaks. The header comments must now describe all of this, and otherBreaks defaults to nullptr and {} so existing callers keep compiling.

Tests should pin several cases, each decoding, reporting no byte-order mark, and encoding back to the same bytes. They are UTF-8 with one stray byte, a character cut short at the end, text where damaged sequences outnumber well-formed ones, UTF-16 LE and BE found by their NULs, NULs on both sides, and one NUL in a longer text. A mixed-break file with CR LF, LF, CR, U+2028 and U+2029 must list exactly the expected exceptions and re-encode identically. A U+2028 inside a paragraph must take the document's kind, here CR LF.